When a long task list is loaded, reloaded, or replaced by an external change, the list it replaces is freed on the main thread. Freeing a long list takes as long as building it, so the app stalls. The old list, its undo history and the previously persisted snapshot should be freed in the background instead.

Today `loadContent` replaces the session's items in place and clears `m_history`, so the old tasks and their undo history are destroyed on the UI thread, inside the load. `recordPersisted` then overwrites `m_persistedSnapshot`, which frees the old snapshot there too. `giveBackFreedMemoryLater` only schedules `giveBackFreedMemory` on the writer after a delay, so the slow destruction itself stays on the main thread. Loading new content is already done ahead, possibly on another thread. Freeing the old content should move off the main thread the same way.

My plan is to have `loadContent` move what it lets go of (items, the three section ID lists, the history) into a type-erased `shared_ptr<const void>` and return it. `freeReplacedContentLater` takes that and also exchanges `m_persistedSnapshot` out, which is why it has to run before `recordPersisted`. After the windows have had time to drop their references, it hands both to the writer to dispose and then give the memory back. The call sites in `finishOpening`, `finishReload` and `takeInExternalChangeCheck` all need to change. Since `loadContent` now also offers the load's prebuilt rows to the next update, a test should check that those rows match what an update would derive, and that they are not used once a filter, an edit or a move makes them stale.